Undo and redo do not cover every context-menu entry of the editor. "Make 2D" positions an element, but one Ctrl+Z does not take that back, and the entry-by-entry test skips it for that reason. "Make 1D", which should return an absolutely positioned element to normal flow, is not checked at all. Redo, Ctrl+Y, is checked for no entry. What is wanted is that every entry, including both position changes, goes away with one Ctrl+Z and comes back exactly with one Ctrl+Y. Users then get one consistent undo history for everything the menu does.

Today the test loads a grid plus a paragraph and a div with id d, opens the context menu on a target and picks an entry. It waits for the entry's effect, then presses Ctrl+Z and expects the body to match its state right after loading. The one exception is "Make 2D": the comment says everything changed goes with one Ctrl+Z "all but a position", and the loop skips the undo step for that entry. So setting a position probably bypasses the undo stack the other commands use, and "Make 1D" is never tested. Redo is never tested either.

I want position changes to go through the same undo history as the other commands. Then the "Make 2D" skip can go, and a "Make 1D" case can be added on an element that is already positioned. For that I add a div with id e, styled position:absolute with left and top, and expect its computed position to become static. After each effect I record the body, press Ctrl+Z and expect the loaded body, then press Ctrl+Y and expect the recorded body. Checking the exact markup, not just the effect, shows that redo restores every attribute and not only the position. The test loops over both keys so each key is checked the same way.

Other tests probably assume the old behaviour and need a look, for example surface tests about the "Make 1D" menu label or about undo removing a selection marker. The production code behind undo/redo and positioning needs the real fix. Each expectation waits up to 3000 ms, as the current checks do.